Several checkasm test files each carry their own private copy of a small snprintf-based helper that formats the case description shown when a plain and a fast routine disagree. The copies are identical. They take up to three long arguments and are called with int values against %ld formats, so the compiler cannot check any of those format strings. I want one shared, printf-checked way to build these descriptions, available to every check file. Case labels should read the same as before, and adding a new check should not mean pasting the helper again.

Right now each check file defines its own `Text(const char* format, long a, long b = 0, long c = 0)` in an anonymous namespace. It snprintf's into a 160-byte stack buffer and returns a std::string. Callers pass plain ints like `n`, `round` and `k.width`, which get widened to long, so they write `%ld` in every format. The helper always hands three arguments to snprintf, whatever the format asks for. That works, but the compiler sees only a runtime `const char*` going into snprintf, so nothing checks the format strings. A wrong specifier or a missing argument would slip through silently. It is also the same five lines repeated in every check file, with a `<cstdio>` include kept around just for it.

The fix is a single variadic function declared in the shared checkasm header with `__attribute__((format(printf, 1, 2)))`. I'll call it `Describe`. It is defined once in the checkasm source file with va_start and vsnprintf into a 256-byte buffer. Being variadic removes the fixed three-long signature. Callers can then pass ints with `%d`, and any other argument type works too. Because of the attribute, -Wformat checks every call site against its format string. A template or a stream-based builder would also work. But every call site is already printf-style, so keeping that form makes each call a one-token rename plus `%ld` becoming `%d`, and it keeps the compiler check.

Edge cases are few. The buffer grows from 160 to 256, and the longest labels, such as "width %d, lags %d, trial %d", stay far below either limit. vsnprintf truncates rather than overruns if a label ever does get long. The mixed call in CheckPsyQuantiseLines, which appends "two channels" or "one channel" to the result, still works because the function returns a std::string. Negative values also format the same way. In the decoder checks `shift` can be negative, and `dir` can be -3 in the DSP checks, and `%d` prints those as `%ld` did. The attribute spelling is GCC/Clang-specific. That is probably fine for this project, but it should be confirmed if MSVC builds matter.

Every check file needs the same edit: drop the local `Text` and its `<cstdio>` include, and switch call sites to the new function with `%d`. The analysis, DSP and decoder check files all get this. The decoder one picks up `<iterator>` for some other use in that file. The checkasm source file gains `<cstdarg>`. I should grep for any remaining `Text(` or `%ld` in the checkasm directory, so no file keeps a stale copy and no format is left mismatched now that the compiler will complain.

On testing, the behaviour to pin down is that failure messages name the case exactly as before, for example "n 64, round 1". The real guard is the build itself: with -Wformat enabled, a deliberately wrong specifier in a call should now produce a warning. Running the full checkasm suite confirms every check still passes with the same labels.